The type library's version is written as a literal 1.0 in many places: the registration tests, the type library attribute test, the unregistration helper, and the IDispatchImpl bases of the COM objects. The version numbers the deliverables carry are also checked against hard-coded bytes. Bumping the library version would mean hunting down every copy, and a missed one would only show up as a confusing load or registration failure. The version should be defined once, and the code and tests should follow that single definition.

Today this registration test loads the library with LoadRegTypeLib(LIBID_VaNu, 1, 0, 0x0409, &lib). It then expects wMajorVerNum to be 1 and wMinorVerNum to be 0. The unregistration check expects TYPE_E_LIBNOTREGISTERED from the same 1, 0 call. Those literals only agree with the IDL by coincidence. If the IDL moves to 1.1, the first assertion still loads the library, because LoadRegTypeLib accepts a higher minor version of the same major, so only the minor version check fails; the unregistration check also fails while 1.1 stays registered, because the 1, 0 call finds 1.1.

I want one definition of the major and minor numbers that the built library, the ATL classes and the tests all read. The shared type library header is the natural place to pull in vanu_versions.h. It probably already reaches this test through LIBID_VaNu, but that still needs a look. Then I replace the literals here with VANU_TYPELIB_VERSION_MAJOR and VANU_TYPELIB_VERSION_MINOR. The 0x0409 locale and the syskind check are not version numbers, so they stay as they are.

The same substitution is needed in the other places that repeat the version: the side-by-side registration test, the attribute test, UnRegisterTypeLib in the cleanup helper, and the IDispatchImpl template arguments in CDocumentProperties and CJavaBackedObject. If those arguments fell out of step, IDispatch would quietly fail to find type info.

The tests should pin down two things. A loaded library reports exactly the defined version. Unregistering that exact version leaves it unloadable. A separate PE check should compare the version resource against the same single source, instead of against fixed bytes.